On machines without a GPU, such as offscreen, minimal or VNC sessions, the embedded web engine still tries to use its GPU side. The reading pane also starts more renderer processes than it needs. The engine should turn off its GPU side only where the Qt platform has no GPU, and the pane should run on a single renderer. Any flags the user sets must still take priority.

Right now main builds the Chromium flags from three things: the user's QTWEBENGINE_CHROMIUM_FLAGS and whether that variable is set, the desktop palette, and whether the process runs as root. That covers dark mode and the sandbox. Nothing looks at whether the Qt platform can draw with a GPU, so the engine sets up GPU work even on offscreen, minimal or vnc. Nothing caps the renderer count either. I will give webEngineFlags a fifth argument that says whether a GPU is available, and compute it in main with platformHasGpu(QGuiApplication::platformName()). The QApplication already exists at that point, so the platform name is known.

The tests pin down the details. "--renderer-process-limit=1" goes after the existing flags. "--disable-gpu" is appended only when there is no GPU and the user did not give it already. A renderer limit the user gave stays untouched. platformHasGpu must return false for offscreen, minimal and vnc.